The simulator keeps a record of what the reader received, but nothing outside it can read that record while it runs or after it ends. A test driving it as a separate process has no way to check which bytes the host actually sent. Users want a way to have those received bytes written to a file, in the same form as the runner's `sim log`. The file should be written on request while the simulator runs and once more when it stops, and a request should not stop it. SIGUSR2 currently stops the simulator, and it should take on this role instead.

Today the simulator reserves SIGUSR1 for a swipe and treats every other catchable ending signal, apart from the faults, as a request to stop in order. StopSignals builds that list, so SIGUSR2 stops it cleanly. The test for ordered stops loops over SIGUSR2 along with SIGHUP, SIGINT and the rest. The reader core already keeps a log of what it received, which the runner's `sim log` prints, but a standalone simulator process has no way to hand that log out.

I'll add a --log FILE option and give SIGUSR2 the job of flushing. Each flush takes what arrived since the previous one, formats it the way `sim log` does, and appends it to the file with a closing "sim log end" line. That line matters because the process that sent the signal has to poll the file, and it needs to know when an answer is complete. Taking only the new data on each flush, instead of rewriting everything, keeps successive answers separate. It also means an empty flush still shows up as a bare end line. I prefer a signal over a socket or a control channel because the simulator is already driven by signals.

Both serving paths need this. The serial path uses handler flags, so I add a flag that the Serve stop check polls, and it writes the log there, outside the handler. The USB path blocks signals and waits on them, so SIGUSR2 joins that blocked set and is handled in the loop, with a reader lock around the write. Both paths flush once more at the end, and both report an unwritable file on stderr and exit 1. StopSignals has to drop SIGUSR2, and its comment, the usage text and the help line should say so.

The ordered-stop test can no longer include SIGUSR2. I'll put SIGPROF in its place so the loop still covers the same number of signals. A new test should start the serial simulator with --log pointed at a temporary file. It sends 'V' and checks that the reply is "V2.10". Then it signals SIGUSR2 and expects exactly "sim rx serial 56" plus the end line. A second SIGUSR2 with nothing new in between should add only a bare end line. Next it sends 'S' and reads the 56-byte reply, which shows the simulator survived both signals. Finally it stops the simulator, expects exit 0, and expects a third block "sim rx serial 53". Because the writes are asynchronous, the test re-reads the file until the expected number of end lines appears. It gives up after a bounded number of tries, so a missing write fails the test instead of hanging it.